Page script's querySelector, querySelectorAll and matches understand only type, #id, .class, [attr] and [attr=value], joined by descendant and child combinators. Selectors that use form states, such as :checked, :disabled, :enabled or :focus, are rejected with a SyntaxError. Real pages use these selectors to find the checked radio or the focused field. They should match each element's live state, including whichever element currently has the focus.

In this file, CollectMatching walks the element children of a scope depth-first. It calls Selector::Matches on each one and stops after the first hit unless `all` is set. Query and Matches hand that walk or check a parsed selector, and they raise a SyntaxError when Selector::Parse gives nothing back. Most of the work goes into the selector itself: each compound gets a list of pseudo-class names, and the parser accepts the four states. :checked, :disabled and :enabled can probably be read from the element and its live form state. :focus cannot, because which element has the focus belongs to the page host and not to the node. I'll let Matches take an optional `focused` pointer, defaulting to null, so that existing callers still compile and see nothing focused. Here I'll read N::Host(ctx).Focused() once per call and thread it through the recursive walk, so it isn't fetched again for every node.

The focused element can be null, and then :focus matches nothing. The tests should pin down several cases. :checked inside a compound with [name=size] should pick the radio that script just checked, and not the one whose attribute was checked. A comma list of :disabled should count the right controls. matches(':enabled') should be true on an ordinary input. With no focus, :focus should find nothing, and after focus() it should find that field.